On platforms where the system draws its own window menu (the title-bar menu), the console's own entries can appear there. Choosing one of them today does nothing. Those choices should run the same commands as choosing them from the console's popup menu.

Today SystemMenu builds a QMenu for the window and shows it through Popup, which CMainDlg calls from contextMenuEvent. It also installs an application-wide event filter so its keys are handled before any control or shortcut sees them. When one of its entries is chosen in the system's own window menu, though, that choice arrives only as a native message, and nothing reads it. I want SystemMenu to own that work through a small helper, NativeWindowMenu, created in the constructor with the window. The helper keeps the platform-specific message handling out of SystemMenu. A TakeNativeMessage method forwards to it.

CMainDlg then overrides nativeEvent. It returns true when the message was taken, and otherwise falls back to QDialog::nativeEvent, so other messages behave as before. The helper's own rules for when a message counts as a choice still need a look. A test should check that choosing a console entry from the system menu emits Command with its id, and that unrelated messages pass through untouched.